Every text stream over a listing reserves a full read block, even when the listing is only a few bytes long, and every line-number lookup allocates another full block. For small listings and frequent lookups this wastes memory and time. Allocations should match what the work actually needs, and reading and line numbers must stay correct.

Right now the `TextStream` constructor that takes only a source resizes `buffer_` to `kBlockSize` without looking at the source. `lineNumberAt` builds a fresh `kBlockSize` vector on each call, even when only a few bytes separate `countedTo_` from the requested offset. The fix I prefer is to cap each allocation at what it can use. The constructor gets `min(kBlockSize, source.size() + 1)`, and `lineNumberAt` gets `min(kBlockSize, offset - countedTo_ + 1)`. The "+1" keeps both sizes above zero, so an empty source or a lookup already at `countedTo_` still gets a one-byte buffer. Caching a block as a member would also avoid the per-call cost, but it would make this const lookup carry more mutable state.

In `lineNumberAt`, `countedTo_` is probably reset to zero above when the offset lies behind it. I need to confirm that. If it is not reset, the unsigned subtraction wraps, but the `min` still caps the size at `kBlockSize`. The constructor's comment says the block grows if the listing does, so I still need to check that the reading path really enlarges `buffer_` when the source grows past its first size. The range constructor needs a look too. Tests should cover an empty listing, a listing shorter than a block, and one longer than a block. They should also check line numbers at the start, the end and just past a CR, and reading after the listing grows.